When playback restarts afresh inside a play, for example after it has run past a newly set section, the heard playhead looks back through output frames that still carry the old place's sound. It reports positions from before the new start. It should read as the new start until that start's first frame is heard, the same way a seek does.

Today RenderChain::Restart sets start_ and bumps anchor_, and PlaceFrames hands start_, anchor_ and the positions on through BlockInfo. MoviePlayer::HeardPosition subtracts step times lag from unfolded. Right after a fresh start, that lag reaches back into frames that came from somewhere else, so the playhead shows a position that never played. The anchor alone can't tell a fresh start from a seamless re-anchoring. SetSectionInPlace also bumps anchor_, yet its sound carries on without a break. So I am recording where the fresh anchoring begins in a new startedAt_ member. Restart sets it to start_, and SetSectionInPlace sets it to NaN, which means "no cut; look back freely". Storing NaN avoids adding a separate flag.

The value has to travel the whole way. PlaceFrames copies it into BlockInfo. PlaybackConsumer carries it into the published Playhead and into after_ for the between-blocks case. PlayheadSnapshot stores and loads it atomically. HeardPosition then clamps travel to startedAt, with the clamp direction chosen by the sign of step, so reverse play works too. Tests should check that right after a backward restart the heard position equals startedAt and doesn't jump past it. They should also check that an in-place section change leaves the look-back unchanged, because NaN skips the clamp.